Quitting or ending a running browser from the privacy tool blocks until the processes respond, and nothing can cut that wait short. When the user cancels or the app shuts down, the wait should end promptly. Ending processes should do nothing once a stop is requested. Display-bound window talks should share the deadline handling the rest of the app already owns, not arrange their own.

Today BrowserRunning::quit takes a browser and an optional process list, defaulting to BrowserProcesses::mine(). It forwards to BrowserProcesses::askToQuit and blocks while the instances settle. BrowserRunning::end forwards to endAnyway in the same way. Neither takes a stop token, so a long wait cannot be interrupted. The window-closing calls underneath now need a DisplayDeadlines object, and these wrappers have no way to hand one down. I am adding a DisplayDeadlines& and a std::stop_token, defaulting to an empty token, to both functions and passing them through with std::move.

The process list can no longer be defaulted, because a reference parameter without a default follows it. Callers such as the quit lambda in PrivacyModel::Services::system must now pass BrowserProcesses::mine(), pools.displays() and pools.stopping() explicitly. Other callers probably need the same treatment. The doc comments should say that the wait ends on stop and that end does nothing once stop is requested. endAnyway returns 0 in that case. Tests should check that a requested stop cuts the settle wait short and that no SIGTERM is sent after a stop.